Only pictures loaded from image files reach the printed page in their own bit depth. Every other picture in a document is converted to full-colour pixels before it is coded, which makes the print job larger and slower. Every picture with a bitmap should print from its own rows, unconverted, and should fall back to its pixels on screens and other devices.

Today `PaintCoded` in this base class is an inline stub that returns false. Besides the JPEG class, `TRteOFileImage` overrides it: it checks that the canvas is a `DT_RASPRINTER`, maps `pf1bit`, `pf4bit`, `pf8bit` and `pf24bit` to a bit count, and fills a `TPictureRows` with width, height, palette and a `ScanLine` reader. It then passes `FlateCodedPixels` to `DrawCodedImage`. Nothing in that code is specific to file images, so other subclasses lose it for no reason. The device test and the pixel-format knowledge also sit in the wrong layer. I'll make the base `PaintCoded` a real virtual defined in the image source. It returns false when there is no bitmap or the bitmap is empty. Otherwise it hands `bitmap->PictureRows()` to a new canvas virtual, `DrawPictureRows`, with no alpha.

`DrawPictureRows` returns false on the base `TCanvas`. The printer canvas overrides it, refuses mirrored rectangles, and codes the same pixels once per document. The override in the file-image class goes away, along with its `FlateCodedPixels` include. I still need to check whether the JPEG class's own override falls back to this base version, and that `PictureRows` yields depths the coder accepts, so that unsupported formats return false rather than drawing wrongly. Tests should cover these cases: a palette bitmap printed twice is coded once; a screen canvas returns false and the picture is drawn from its pixels; an empty bitmap returns false; a mirrored rectangle draws nothing through this path.